After refreshRowsMatching, the live table sometimes shows the same database row twice. The old copy is found by comparing its in-memory column values against the given values. If that copy no longer compares equal, it stays in the list and the re-read row is inserted beside it. This happens when the change touched one of the matched columns, or when the in-memory comparison disagrees with the database's. The fix should find the table's copy of each re-read row by its key, so every stored row appears exactly once. The search should also cost less on large tables.

Today refreshRowsMatching runs a SELECT with one "IS NOT DISTINCT FROM ?" condition per column and builds the fresh rows from the result. It then walks rows_ from the back. Any row whose values at the requested column indexes pass sql::sameValue against the given values is removed. Finally each fresh row is inserted at its sortedPosition. The removal step decides identity by value, not by key. That is the weak point. If the stored row's old copy in rows_ held a different value in one of those columns, nothing matches it, so it survives, and the fresh copy lands as a second entry. sameValue also reimplements the database's comparison through compareValues. Any gap between the two, around trailing blanks, NULLs or types, gives the same duplicate or drops the wrong row. And the walk always visits every row, even when none of the fresh rows is in the table.

Every fresh row carries its key, and the key is what identifies a stored row. So I'll keep a QSet<quint64> keys_ beside rows_, holding the keys of the stored rows. The refresh then works in three steps. First I collect into a set the fresh keys that keys_ already contains. Then I walk rows_ from the back, removing a row when its key can be taken out of that set, and I stop as soon as the set is empty. Fresh rows the table doesn't hold need no search, and when none are held the walk doesn't start. The back-to-front order stays, because a player seen again sits near the end of the LASTSEEN order. I considered doing without the set and just testing each row's key against the fresh keys. That still costs a full pass. Also, fresh rows not yet in the table could never end the walk early, because the loop would not know they are absent.

With identity by key, the column indexes are only needed to build the conditions. requireColumn still validates each column name, but the indexes list goes away. sameValue loses its only caller, so I'll drop it and its declaration from the sql helpers. The header comment should say what the call now does. It re-reads the rows the database holds that match the values and puts them in place of this table's copies of them. Rows the query doesn't return are left as they are.

The main cost is that keys_ must follow rows_ wherever rows_ changes, and a missed path brings the duplicate back. close() clears it and reload() builds it from the new rows and swaps it in with them. deleteCurrent() removes the deleted key. storePending() adds the key of a newly inserted row; I should check that this row really ends up in rows_ on that path. refreshRowsMatching adds each fresh key as it inserts the row. dropRowsBelow needs both branches covered: the contiguous range removal drops keys for rows from to to, and the filtering branch drops keys of rows it leaves out of kept. Other places that touch rows_ still need a look.

A key left in keys_ with no row behind it costs only a full, fruitless walk. A row whose key is missing comes back as a duplicate. So the invariant worth guarding is that every stored row's key is present. Pending rows not yet stored have no meaningful key and stay out of the set.

Tests should cover four cases. First, a row whose matched column changed in the database: after the refresh it appears once, at its new sorted place. Second, a refresh returning only rows the table doesn't hold inserts them without removing anything. Third, after deleteCurrent, dropRowsBelow (both the sorted-range and the filtering branch), reload and close, a later refresh neither duplicates nor loses rows. Fourth, the current row, the after-refresh hook and refreshed() still behave as before.